When the system has no Start-menu folder, the installer still builds the product's Start-menu path on an empty base. "\Vantrel" then lands at the host's /Vantrel, so the Start menu's files and shortcuts get written to a folder that was never meant to exist. Instead, the installer should skip those items and report that the Start-menu folder and its shortcuts could not be created. It should leave the Start-menu files in the package and finish the rest of the installation, including the desktop icon.

Today `FolderOf` forms the Start-menu folder as `programsFolder() + "\\" + g_.ProductName`. `GetSpecialFolder(CSIDL_PROGRAMS)` returns an empty string when there is no Programs folder, for example when a file stands where the data folder would hold it. The result is then "\Vantrel", a path rooted on no folder, which the host mapping turns into /Vantrel. `StartSub` entries append their own sub-path to that, so they inherit the same bad root.

I want the Start-menu folder to be empty whenever its base is missing, rather than patching every caller. A small `startMenuFolder(product)` built on a new `SPECIAL_FOLDERS::PathInSpecialFolder` gives that. `StartSub` must then return the empty string unchanged instead of appending to it. The same pattern probably fits the uninstaller's `Remove`, where the Start-menu cleanup and the desktop `.lnk` deletion should be skipped when their folders are missing. `Feedback`'s program-files fallback can move into a shared `ProgramFilesFolder`. How the install path treats an empty destination still needs a check, since it should fail the step and not create anything.

The test should point `XDG_DATA_HOME` at a plain file so `programs()` is empty. It should expect the folder-creation prompt for C:\Program Files\Vantrel, then "Could not create Start Menu folder." and two "Could not create Start Menu shorcut." messages. No links should be saved during the install step. The executable should be installed, and ReadMe.txt and Tips.txt should still be in the package. After the final Next, the only saved link should be the desktop's Vantrel.lnk, and that file should exist on the host.